When a database opens another program's files, such as a folder of CSV files, two files whose names differ only in case (Census.csv beside census.csv) collide. SQLite takes a statement naming one as the other, so a query, action or lookup reads the wrong table. Each name a statement gives should reach the file it actually names.

Today parseStatement takes the Jet SQL, the main path and a TableColumns callback. Parser::tableSql quotes a TableRef's name as the statement gives it. For a foreign source, though, SQLite knows some tables by another name, one the connection keeps through foreignSqlName because SQLite would otherwise confuse names that differ only in case. I'm adding a TableNames callback beside TableColumns, as a trailing defaulted parameter so that existing callers still compile. Doing the translation in the parser, and not by rewriting the text beforehand, keeps quoting, aliases and external references intact. Only tables of the database itself (database < 0) are translated.

One edge case: when the translated name differs and the statement gave no alias, the table is emitted AS the name it was given, so fields qualified by that name still resolve. The callers that need the new argument are executeAction, sourceQuery and Lookup. Connection::tableNames passes the name through unchanged when there is no foreign source. Otherwise it calls table(name) first, so that a file that cannot be read reports why. A test should query both Census and census from two case-colliding CSVs and check that each returns its own rows, including with qualified field references.